On GTK, the viewer's fun dialog sometimes comes up as an unusable 1 x 1 window instead of its fixed size. It should always open at its intended fixed size, centred on the viewer when there is one, so the animation is actually visible.

Today the constructor of dvrFunDialog sets a minimum client size and shows the undecorated frame. Only after that does it set the client size to kWidth by kHeight and size canvas_ to match. The existing comment says GTK only gives such a frame its size once it is mapped. In practice, resizing the frame after it is mapped still leaves it 1 x 1, because the window manager keeps the size it first saw. Adding more resize calls after Show would just race the window manager again. Instead I fix the size before the frame is mapped, using SetSizeHints with equal minimum and maximum of kWidth by kHeight. I also do CentreOnParent before Show, so the first map already has the final size and position.

I drop the explicit canvas_->SetSize. The frame's own sizing should probably lay out the single child, but I still need to confirm that the canvas fills the dialog. The viewer controls are getting similar treatment in the same work: they are positioned on size events once decoration is known. A test should check that the shown dialog's client size equals kWidth by kHeight and that it is centred on the viewer.